Importing a large punch log takes far more memory than it should. For the whole run, the import keeps the full file text in memory, the parsed rows, and then a second copy of those rows handed to the store. On a big file, peak memory is roughly double or triple what the data needs. That matters on modest machines and makes memory benchmarks misleading. Peak memory should be about one set of parsed rows. The output must not change: the read count, the JSON and text summaries, the refused-line report, and the "nothing read" failure.

Right now runImport reads the whole file into a const QByteArray and parses it into a const LogReadResult. It then copies read.rows into request.rows for the store. Both the file bytes and the original rows stay alive until the function returns, so during storing memory holds the file, the rows and the copy. The rows are most of the memory for a large file, so the copy is the worst part. The buffer is next, because the rows own their texts and nothing refers back to the buffer after ReadLog returns.

The fix is simple. I make content and read non-const. Right after parsing I assign an empty QByteArray to content to let the bytes go, and I move read.rows into request.rows instead of copying them. I prefer this to restructuring things, such as scoping the file read into a helper or streaming the rows into the store. Those would touch the reader and the store interfaces. This way keeps the change local.

Moving the rows creates a hazard. Later code still looks at read.rows.size() for the JSON "read" field and the text summary, and read.rows.empty() decides whether we print nothingReadMessage and return kExitFailed. After the move those checks would see an empty vector, so a successful import would report zero rows read and then fail. To avoid that, I capture readRows before anything moves and use it in all three places. The dry-run branch runs before the store and still reads the rows directly, so it is unaffected. refusedJson and printRefused take read; they probably only look at the refused part, but I need to confirm neither touches the rows.

A test should import a non-empty file and check the following. The reported "read" count equals the number of parsed lines, both in JSON and in text. The exit code is not kExitFailed. The refused list is unchanged. An empty or fully refused file should still give the nothing-read message and kExitFailed. The import benchmark can then report the real peak memory.